The file and directory selectors show the English placeholder "<Empty>" when nothing is chosen, even when the interface runs in another language. That text should follow the selected language like the rest of the UI, so translated builds stop showing stray English.

The label helper FileSelectorLabel returns a literal "<Empty>" for an empty name. TVelSettingsDirectorySelector::ShowDirectory sets the same literal on FLabel. Neither passes through the translation layer, so the placeholder stays English whatever language is active. The helper returns a std::string, so wrapping the literal in _() is enough there; it already has platform/translate.h. The directory selector writes straight to a QLabel, so I'll use the Qt-side TranslatedText helper from platform/qt/qt_translate.h and include that header. Other widgets are moving to the same header.

One edge case is that a literal set once goes stale after a language switch. ShowDirectory, though, runs whenever the directory is redisplayed, so the text is rebuilt on the next refresh. I still need to check whether anything calls it on a language change. "<Empty>" also has to be in the translation catalogs. A test should set a non-English language and check that an empty selector shows the translated placeholder rather than the English literal.